The datagram socket's send and receive calls answer only true or false, so a caller has to read errno or the socket's last recorded failure to learn why one failed. That is fragile. A refusal made before any system call, such as a closed handle, a null buffer or an empty destination, leaves errno as it was, and the UDP link clears errno by hand before sending to guess between "buffer full, wait for writability" and "refused". Each failed call should itself say which call failed and with what error, so callers can decide from that alone.

Today ReceiveNext, both ReceiveFrom overloads and both SendTo overloads return bool. When a system call fails they call Fail, which records the failure on the socket, and they return false. The early guards (invalid handle, null buffer or length, no data, zero-length destination, empty host) also return false, but they record nothing and set no errno. UdpLink::SendDatagram works around this by zeroing errno, calling SendTo, and then testing errno for EAGAIN or EWOULDBLOCK. That only works as long as nothing between the failing sendto and the test touches errno. A guard refusal leaves errno at 0 and gets lumped in with "refused". ReceiveNext giving up after more than MaxEmptySkipped empty datagrams also returns a bare false, which looks the same as a real error.

The client socket already has Fail returning a Failure, and Connect and Reopen are moving to return one too. So I am making every one of these datagram calls return a Failure, where an empty one means success. The error then travels with the call instead of through a global. I considered keeping bool and having callers read GetLastFailure, but that still leaves guard refusals without a reason. Recording those refusals as the socket's last failure would also be wrong: a null-buffer mistake would overwrite the real reason a socket never opened, which UdpLink reports through GetLastFailure. So the guards build a Failure with Failure::OfCall and do not record it. The handle check comes first and gives EBADF. A null data pointer or length gives EFAULT, and a destination with Length 0 gives EDESTADDRREQ. This means the host form of SendTo splits its combined guard so a closed socket says EBADF before it checks arguments. Real system-call failures still go through Fail, and the family mismatch now records Failure::OfCall("sendto", EAFNOSUPPORT) instead of setting errno first.

There are some edge cases. A zero-capacity receive stays a success with length 0. An empty datagram is still read as a success with length 0, and ReceiveNext still skips it. When ReceiveNext has skipped too many, it now returns EAGAIN, which tells the caller to try on the next step rather than report an error. If sendto returns 0, the socket is still closed, and I return EPIPE so the caller sees a broken link. The address-and-port ReceiveFrom fills the address and port only when the inner call succeeded, the same as now, just keyed on an empty Failure.

OpenBound now returns a Failure as well, so the constructor's test flips: a non-empty result means it failed, and it returns before setting non-blocking mode. Every caller that tested for true has to invert its test. In UdpLink, ReadDatagram returns 0 when ReceiveNext yields a failure. SendDatagram drops its errno reset and reads failed.Errno. The datagram socket's header declarations and any other callers of SendTo, ReceiveFrom or ReceiveNext still need a look so that none keeps the old sense of the result.

I am keeping SendDatagram's fallback to GetLastFailure for its statistics. For a recorded failure that is the same one, and for a guard refusal on a socket that never opened, it gives the more useful reason why it did not open.

A test should check each of these:
- SendTo on a closed socket yields EBADF and leaves GetLastFailure unchanged.
- A null buffer gives EFAULT, and an empty destination gives EDESTADDRREQ.
- A family mismatch gives EAFNOSUPPORT and is recorded.
- A would-block send reports EAGAIN in Errno, so UdpLink sets WaitsWritable rather than Refused.
- An empty datagram comes back as success with length 0, and a run of more than MaxEmptySkipped empty datagrams ends in EAGAIN.
- A socket whose bind fails is left unopened.